When the tool cannot get file identities on Windows, it decides whether two paths name the same file by comparing their spellings. Today it folds only separators and ASCII case. So "Été.txt" and "été.txt" count as different files even though Windows treats them as one. Non-ASCII names in any script should compare the way the Windows file system compares them.

Today `Place` keeps `detail::windows_path_key(p)` as its folded form, and `same_as` compares those strings exactly. That key folds separators and case the way the existing comment describes. Judging by the symptom, the case folding covers only ASCII letters. Accented Latin, Greek, Cyrillic and similar letters therefore keep their case, and two spellings of one NTFS file look distinct. I want a key that upper-cases letters the way Windows does. Writing my own Unicode table would be large and would drift from the OS. Instead I ask the OS directly: I convert the already-folded key to UTF-16, upper-case it with `LCMapStringEx` using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, and convert back to UTF-8. The invariant locale avoids locale-specific quirks such as the Turkish dotted I. Upper-casing, not lower-casing, is probably closest to how NTFS compares names.

This needs `<windows.h>`, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't break the code. This `Place` branch presumably compiles only on Windows, but I still need to check that. I copy the string before mapping so the source and destination buffers differ. If the call fails I fall back to the already ASCII-folded key. I also need to check that wchar_t is 16-bit here, which it is on Windows. Tests should pin down that "Été.txt" and "été.txt" match, that mixed separators still match, that an empty path works, and that names which really differ stay distinct.